The main window and splash window still expose designer-default or handler-style member names such as `axButton10`, `easyform`, `about_Click` and `Timer1`. Tests and other code that reach into these windows are hard to read and fragile. The members should carry names that say what each control does, and the tests should follow the new names.

The switch-from-main-window test opens the About box through `about_Click()`, fires the simple-window menu item through `easyform`, and checks the query-1 task button through `axButton10`. None of those names say what the thing is. The main window is being renamed to `showAbout`, `simpleWindowAction` and `query1TaskButton`, so this test has to follow or it stops compiling. I rename only the references and leave the assertions alone. The test should still pin the same behaviour: at least three forms are loaded before the switch. After it, the simple window is loaded and visible, the main window is hidden, query window 1 stays loaded with its task button showing, and no splash window is left.

The same rename reaches the startup and shutdown tests. There `tviu`, `axButton19`, `axButton13`, `Timer1`, `PB`, `Image1` and `Label1` get readable names. The daily-backup header also moves from shell to data. Those tests need the matching edits. Any other callers of the old names still need a search before this builds cleanly.